The threshold tests for the combined classes and for the detectors build their test chains with the same hand-copied turn-stacking loop. The copies can drift apart. The turn placement should be defined once and shared, so that both test suites exercise identical, clearly described setups.

Right now the `cores` helper in `CombinedThresholds` builds a 30-residue compact chain and adds `count` turns at residue 10, each spanning `turns.length` residues. Unless `length` is 0, it then adds one more turn starting at `10 + turns.length - length`, so that count + 1 turns cover exactly `length` residues. `DetectorThresholds::cores` has the same code, and only its comment differs ("minimum count is met" versus "count + 1 is met"). Both wordings describe the same placement, which shows the duplication is already letting things drift.

I'll move the logic into a shared inline helper, `addStackedTurns`, next to `addTurnRun` in the common test-helper header. It takes the first residue, count, length, category, turn length and classification. `addTurnRun` places turns one residue apart, not stacked at one position, so it can't be reused here. The `length > 0` guard has to stay, because a zero length means no shifted turn. The helper's comment will state the placement precisely, and each caller's comment shrinks to "stacked at residue 10". Behaviour should not change, so the existing parameterised threshold tests must still pass unchanged in both suites.